The JSON certificate for an inequality direction (sign, scale, elementary forms, constraints) is built twice: once for plain inequalities and once for inequalities with copies. The "digits up to ten variables" naming rule is also written out in three places. The copies builder should reuse the plain one and only add its "copy" entry. The output should not change, and the two shapes should not be able to drift apart.

Right now json_inequality builds each direction's object inline. It renders d.proof.elementary through measure_text(as_term(form), names) and d.proof.given as index/multiplier pairs. json_with_copies repeats that code, spelling the term out by hand, and appends "copy". The naming rule, digits when variables.size() <= ci::max_digits and otherwise the names as given, is repeated as proof_names, as certificate_names and inline as compact. I'll move the per-direction builder into a function declared in this header, json_certificate(d, names), so the copies path can call it and then set certificate["copy"]. Once that builder exists, the only extra step is adding the key, because ordered_json keeps "copy" after "constraints", as it comes now.

For the names, one public proof_names goes beside json_answer and replaces certificate_names. The copies path passes proof_names(names) as compact. The plain path keeps passing its names. A test should compare JSON output, with and without copies, for a query that uses named variables and one with more than ten variables, and check that keys, their order and the term texts match the current output exactly.